The framework hard-codes the application name "velumix". It appears in the private temporary folder's name ("velumix-UID") and in the start-up check that decides which executable counts as the program's own. Any other program built on the framework inherits Velumix's folder and rules. The framework should take the name from the application instead.

Right now GetTempPath builds the private folder as the canonical system temp path plus "velumix-%1/" with the effective UID. TKvHostInfo::InitializeAtStartUp lets a failed host lookup pass only when the executable's file name equals "velumix", ignoring case. Both put one product's name inside the shared framework. I want a single process-wide name that the application sets once, early, under a mutex. If it is never set, it falls back to the running executable's file name, read through /proc/self/exe, with a plain default when that link cannot be read. A compile-time constant or an argument to each call would still force the framework to know the product, so a declared name is the better fit.

The header comment on GetTempPath should describe "NAME-UID". The host-info comment needs the same kind of update. On the Velumix side, each executable declares "velumix" first thing, and the test main does too so existing expectations hold. One edge case matters: a manager instance caches FTempPath, so the name has to be set before first use. Tests should check two things. First, a declared non-ASCII name produces that folder with mode 0700, and a fresh manager returns to the usual folder once the name is restored. Second, after declaring "Other", start-up accepts /usr/bin/other and rejects velumix, which raises the lookup count.